When I type an address and press Enter, the address bar should keep showing what I asked for until that load has actually run. Today an engine may report the new location, or a "not loading" progress, before the load starts, and the bar treats this as the load being over. It drops my address and then follows whatever the page reports. If the load then stalls or I stop it, my address is gone and Enter cannot simply try again.

In showAddress, m_pendingAddress is cleared when the view went elsewhere, or when the progress says not loading and the view is either at the asked-for address or the user did not stop it. The trouble is that "not loading" is true both after the load and before it begins. Some engines report the new address as soon as navigate is called, or send a progress report before the load starts. Then arrived holds with loading false and the pending address is cleared early. The download branch has the same problem: location still equals m_addressBeforeLoad, m_stoppedByUser is false, and a not-loading report is taken as a finished download. Checking only for a real location or for arrived cannot tell these early reports apart from a finished load.

My plan is a flag, m_loadSeen, declared next to m_stoppedByUser in the header. openAddress resets it, and showLoadProgress sets it once any report says loading. The end of a load then requires both not loading and a load having been seen. The elsewhere branch stays as it is, since a redirect or link is a real change whatever the progress. One cost is that if an engine never reports progress for some navigation, the pending address lingers until the view goes elsewhere; that needs a look. I also need to check that every other place which sets m_pendingAddress resets the flag too. Tests should cover four cases: the location reported before any loading keeps the typed address; loading and then ending at it clears it; loading and then ending where it began without a stop clears it; stopping it by the user keeps it.